On the printed sheet, a long sounding comment is printed as one line. It runs past the right edge of the printable area, and it can collide with the italic footer. The comment should wrap within the printable width on both pages and still end above the footer, so that the whole comment stays readable.

Today the printer path prints the comment with a single call on each page. On the field-data page that call is print_at(0, bottom - 0.8 * d, Comment). On the text page it is Printer.Print(Comment), placed either at bottom - 0.6 * d when Nb_Layers < 10 and a table is printed, or after an empty line otherwise. The footer then goes at bottom - d. Nothing measures the comment, so a long one simply overflows to the right. I'll break the comment into lines using the printer's TextWidth, within ScaleLeft + ScaleWidth measured from x = 0. When the comment has a fixed height, I'll raise the block so that its last line ends above the footer y; otherwise it keeps flowing on the current line. This logic should be shared by both pages rather than duplicated, and the preview's comment_line needs the same wrapping.

The edge cases are a short comment, which should stay a single line at the old height, and the long-table case with no fixed height. The test will set a long comment, run Run_Print_Sheet, and check that exactly one job is produced. On both pages it should find at least two comment lines lying between printable_left and left + printable_width, above the footer text "Brenkal / Ohmira 6.5".